Adding a search result whose folder is empty can hand the folder comparison a view with no data pointer. The raw memory comparison then receives a null pointer, which is undefined behaviour even at length zero. Such entries should add cleanly, with same-folder detection still correct.

Today `AddEntry` decides whether an entry shares the previous entry's folder. It checks that `last_folder_` is set and that the lengths match, then calls `std::memcmp` on `last_folder_` and `folder.data()`. A default-constructed or otherwise empty `std::string_view` may carry a null `data()`. Passing that to `memcmp` is undefined even when the size is zero. A sanitizer would flag it, and an optimiser may assume the pointer is non-null. The length check does not help, because an empty folder after an empty folder passes it.

I keep the `last_folder_ != nullptr` guard and build a `string_view` from `last_folder_` and `last_folder_length_`, then compare it with `folder` using `==`. View comparison is defined for empty views whatever their pointers are. This also reads more plainly than a hand-written length check plus `memcmp`. The branch that stores a new folder stays as it is. A test should add consecutive entries whose folder is a default-constructed `string_view` under a sanitizer, and confirm there is no report and that grouping into folders matches that of a non-empty folder.